The counter backend takes the operator from the request. An order, a number reservation, a number-pool query, a new-business info lookup, a catalogue offer, an invoice or a rights check all run as whatever OP_ID (and region, county, org) the client puts in the message. They do not run as the clerk who is actually signed in for the call. Every one of these calls should run as the signed-in operator and refuse when the request names someone else or nobody is signed in. Records, rights checks and reservations then belong to the person really at the counter.

Today checkOrder reads so.get_OP_ID() and looks that operator up in zp_operator. It then compares the order's SO_REGION_CODE, SO_COUNTY_CODE and SO_ORG_ID with that row and checks rights with that id. So the check only shows that the order agrees with itself. The fee lines in SOFEELIST are never compared at all. so_userService writes so.get_OP_ID() and the order's SO_* fields straight into the order row. The reserved-number test in checkOrder also compares against the order's OP_ID. do_signRes reserves under sIn.get_OP_ID() and sIn.get_ORG_ID(). query_resList shows the pool of sIn.get_REGION_CODE(). get_info asks nothing about who is calling.

The cause is that none of these paths knows who is signed in for the call, so the request is the only source. The session layer can supply that: currentCaller() returns the Caller with opId, regionCode, countyCode and orgId, or null. refuseUnlessCaller compares a request's OP_ID with it, when that field is present. I'll use the Caller as the single source of the operator's identity and placement.

I could keep the zp_operator lookup and just add an equality check between the order's OP_ID and the caller. But the session already carries region, county and org, and one source is easier to reason about. I could also quietly overwrite the request's fields with the caller's. Instead I'll refuse on any mismatch, because a client sending another operator's id or another org is confused, and the clerk should be told. In checkOrder, no session means a code 12 finding and an early return. An OP_ID on the order that differs from the caller gets its own message. A disagreeing region, county or org on the order, or on any fee line, shares one message. The generic lambda takes the column indices so SSoInfo and SSoFee go through the same comparison. The rights checks, including the remote-user test, now use me->opId and me->regionCode.

Edge cases come from optional fields. Comparisons only happen when has() says the field is present, so a request that leaves OP_ID out simply runs as the caller. so_userService dereferences me without its own check. That relies on checkOrder having refused a session-less order before anything is written, and I'll say so beside it. The insert then records me->opId and the caller's region, county and org as the accepting side. In do_signRes, the reserve UPDATE and the org reported back on a release use me->orgId. The reserved-number check in checkOrder then compares with the same opId that do_signRes stored. query_resList uses me->regionCode, so the pool shown matches the region used for reserving, probably the same opRegion. That needs a look.

Other services need the same treatment. The catalogue listings take OP_ID for the popedom filter, and invoice printing writes a ticketer. check_operRight should answer only for the caller's own rights, with a session-mismatch error otherwise. Existing tests that call without a session must sign in first. That covers the promotions fixture, the per-operator limit loop, the verify frame's Init, and the rights test.

Tests should pin these points down. An order with no session is refused. An order, or one of its fee lines, naming another operator or another org is refused with code 12. An accepted order is recorded under the signed-in operator's id and placement, whatever the order claims. A reservation made by one operator does not satisfy an order by another. The number query lists only the caller's region. Asking check_operRight about another operator returns kSessionMismatch, with Chinese text and the answers left untouched.